When a secret key is given where the public key belongs, the headline only says it is not a public key. It should say up front that the key is never to be shared and that the public key is needed. The outcome should also carry a new status number, 42.

Today verifySignature checks holdsSecretKey(keyText) before anything else about the key and returns SecretKey (21). Its headline is kSecretKey, "not a public key", and the warning never to share the key sits only in the detail. I want the headline to give that warning and point to the public key. The detail should then explain why: a signature is checked with the public key alone, and the secret key is only for signing. The key file's text must still stay out of every message.

I am renaming the status to SecretKeyGiven and giving it the value 42. Because `check` and `sig` exit with the status, the usage line that says "3 to 24" becomes wrong, so I reword it to "3 and above". The README probably lists 21 and needs a look, and any script that relies on exit code 21 will change. The test should pin down the new status, both new strings, and the rule that no run of eight characters from the key file appears in the output.